When a backup is made with a selection that leaves out some frames of a channel between the ones a file keeps (a channel filter, a begin/end window, a type filter, or recovery), verifying the resulting backup log against the disk can fail or report zero chunks. The runs the log records should name exactly the chunks each file holds, so that verify passes for every selection and not just for a full backup.

Verify reads a backup log and matches each recorded run against the frames on the disk. A plain backup probably works because a file's frames sit back to back. Once a selection skips frames in the middle of a channel, I suspect the log records a run as one span from the first kept frame to the last. That span then covers frames the file never took, so verify either fails or finds nothing to match and reports " 0 chunks". I would rather have the backup side start a new run at every gap than make verify tolerate extra or missing frames. The log is meant to describe the file exactly, and loosening verify would hide real mismatches. Where the runs are built is in the backup code, which I still need to look at.

The test simulates a recorder with interleaved channels and a later, shorter recording. It keeps fileBytes small, so output probably spans several files, and fixes the time zone to UTC0 so the begin/end strings land on the simulated frames. It backs up once per selection: none, --channels 2, a one-second window, --types time,manual and --recover. For each, backup must exit 0, verify of the only BackupLog_ file must exit 0, and verify's stderr must not contain " 0 chunks".